The allocation-fault test support cannot be built or run on Windows. It calls std::aligned_alloc, which the Windows C runtime does not provide, and it pulls in ICU and installs ICU's allocator at startup, even though the text conversions may no longer go through ICU on every platform. A second problem: a freshly made LargeAllocationFailure can report refusals left over from an earlier one on the same thread. The tests should run on Windows as well as Linux, and refused() should count only what the current guard refused.

Today this file replaces the global operator new and delete so tests can make allocations fail. Over-aligned news go through allocate_aligned, which calls std::aligned_alloc with the size rounded up to a multiple of the alignment. The four aligned delete overloads hand the pointer to std::free. The counting helper fail_this_one sits in the anonymous namespace. A static initializer that runs before main includes ICU's uclean.h and calls u_setMemoryFunctions with malloc, realloc and free wrappers, so that ICU allocations are counted and can be failed as well.

There are two things to fix for Windows. The CRT there has no aligned_alloc, so I will call _aligned_malloc under _WIN32. Its counterpart is _aligned_free, and plain free cannot release that memory. So every aligned delete has to go through one shared release_aligned that picks the right function for the platform. Unaligned deletes stay on std::free. Fixing only the allocation side would build, but it would corrupt the heap the first time an over-aligned object is deleted. _aligned_malloc does not need the size rounded up. I map a zero size to 1 so a zero-byte aligned new still gets a unique non-null pointer. On other platforms I keep the aligned_alloc call with its rounding, because aligned_alloc wants a size that is a multiple of the alignment.

The ICU hook is the second problem. The conversions now go through "the platform's engine", which probably means ICU is not linked at all on Windows. A test-support file that includes ICU headers and hooks ICU unconditionally ties every build to it. I take the hook out of this file and instead make fail_this_one visible under vyr::cld::test::allocation, declared in the header as the counter for a library with its own allocator. Whichever code installs ICU's memory functions, where ICU is still used, can call it. I still need to check that the ICU build installs that hook before ICU's first allocation, because ICU only accepts the functions then. That is why the old code ran it before main. To export fail_this_one I have to close the anonymous namespace before it and reopen it after, so its thread_local state stays private.

For refused(): the counter is thread_local and is never reset when a guard is made. A new LargeAllocationFailure after an earlier one therefore inherits the old count. I give the class a noexcept constructor that sets refused to 0, and I update the header comment to say it reports none while it is not armed. The destructor already resets smallest_failing. I will check whether anything else relies on the count carrying over.

Tests should cover a few things. On Windows, new and delete of an over-aligned type should succeed, with the pointer honouring the alignment. A zero-size aligned allocation should return non-null. A second LargeAllocationFailure made after one that refused allocations should report zero before it is armed. Where ICU is linked, forcing a failure should still reach ICU allocations through the exported fail_this_one.